When the clerk moves to another employee in the directory, the card reloads and whatever was typed for the previous employee is silently lost. Sections, the photo and text still sitting in a focused field disappear without any prompt. Before the card leaves an employee, those edits should be settled. For an employee already stored, they should simply be saved. For a new employee without a valid name, the clerk should be asked to save, discard or stay. Staying must keep the current row. A section must never be written before its employee exists.

Today PostModifiedSections keeps a local fixed array of the master row and the card sections. It walks them in order, has a focused control write its text through UpdateRecord when the dataset is pending, and posts what changed. It posts regardless of the master row's state. That is harmless on the tab-change path it was written for. It becomes wrong once I call it while leaving a row. If ADO_TEACHER is still inserting, the sections would be written without the employee's key, and the master row itself would go in without Save's name check. So PostModifiedSections needs a guard at its top: post nothing unless the master row is open, non-empty and not in dsInsert. I'll pull that test out as MasterRowPosted so the form can branch on it too.

The form also needs several answers this file can give cleanly. It needs to know whether anything on the card holds unposted changes, and it needs a way to post the photo, which Save does not touch. It also needs a way to drop every pending edit when the clerk answers No. For "anything changed" I'll build CardDataSets from Steps(dm) plus ADOQ_photo. Deriving it from the save sequence keeps the list in step with what a reload or an empty card reopens, instead of keeping a third hand-written list. HasUnpostedChanges calls UpdateRecord on each pending dataset before asking Modified. I must make sure every pending dataset gets flushed even after one change has been found, not just the first. The running flag is on the left of the ||, but UpdateRecord sits before it in the loop body, so every pending dataset is still flushed.

PostModifiedPhoto follows the same pattern: flush, recheck pending and Modified, then post and report true. CancelAll cancels every active card dataset, the master row included, so an abandoned new employee goes away as well.

I'll turn the posting order into ModifiedSectionsOrder, returning a vector rather than a local array, so tests can pin it. The Cancel button's inline list becomes CancelOrder in this file. Its membership stays as Cancel_Records_BtnClick had it: sections, photo and ADOQ_Teacher_2. The master row, the addresses, the passport and the pension are not in it, so their edits survive a Cancel. I'll document that in the header rather than quietly widening Cancel's behaviour.

The edge cases are these. An inactive or empty master counts as not posted. A master in dsInsert counts as not posted even when names are filled, and the form then routes it through Apply_Records_BtnClick. A dataset that was pending but whose UpdateRecord left nothing modified must not count as a change. The header comment on PostModifiedSections has to say it now does nothing for an unsaved employee. The form's Cancel should use CancelOrder. The directory's ADO_TEACHER.BeforeScroll has to ask the host to settle while the old key is still current, and abort the scroll on refusal.

Tests should pin several things. PostModifiedSections should return 0 with the master in insert and post nothing. HasUnpostedChanges should be false on a freshly loaded card and true after a field edit. PostModifiedPhoto should post only a modified photo. CancelAll should leave no dataset in edit or insert. The order vectors should keep their documented membership, with the passport and pension absent. Scrolling should settle first, keep the row on refusal and reload after consent.